The controller tests are wordier and more brittle than they need to be. Several checks of one state are split across separate assertions, so a failure shows only part of the picture. The listing test reuses a single vector between calls, which hides whether suspended toolbars are appended to what the caller passes in or replace it. The default-observer check depends on the machine's primary screen. I want the suite tightened: one comparison per observed state, each listing checked from a fresh starting vector, and the screen-bound test taken out of this file. That keeps failures readable and the tests independent of the display setup.

Today, shouldListAndMoveToolbarsInOrder keeps one vector seeded with a nullptr and passes it to getVisibleToolbars and getSuspendedToolbars in turn. Because getSuspendedToolbars with false appends rather than clears, the expected result of { b, c, a } only holds because the earlier visible listing left b in the vector. The test is correct, but it reads as if b were somehow suspended, and the append behaviour it means to document is only implied. The comment mentions showing order and suspension order, but it says nothing about the append-versus-clear flag.

I'll add a small lambda, listed, that builds a fresh list of { nullptr } on every call. A negative argument routes to getVisibleToolbars and any other value becomes the clear flag for getSuspendedToolbars. With that, the three states after suspending c and then a become explicit. The visible listing gives { b }, which shows that the visible call discards the seed. Append mode gives { nullptr, c, a }, so the seed survives and the suspended toolbars follow in suspension order. Clear mode gives { c, a }. I'll compare all three in one EXPECT_EQ over a vector of lists, so a failure prints every listing at once. I'll also extend the comment to say suspended toolbars are appended unless clearing is asked for.

The same idea applies elsewhere. After closeToolbar, emptiness, suspension and the missing view are one fact about the toolbar, so I'll fold them into a single EXPECT_TRUE. After moveAllToolbars, b's new origin of 310,195 and c's unchanged origin of 500,300 belong together, so I'll pair them with std::make_pair. The fallback to Dark for an unknown theme and the kept AlternateIcons icon theme will become one pair comparison too. The values stay exactly as they are now. Only the grouping changes.

shouldGiveScreenBoundsAndNoParentByDefault compares an empty ControllerObserver's getMtbParentBounds against QGuiApplication::primaryScreen()->geometry(). That ties the result to whatever display the test runs on, and probably to having a screen at all. I'll remove it from this file, and with it the QScreen include, which only it used. It also checked that getParentHwnd defaults to null and that mtbMoved leaves dx and dy alone. I still need to check whether those defaults are covered anywhere else before I count them as tested.

The shared test support changes along with this. EventCounter's onEvent callback isn't needed any more, so its filter reduces to counting matching event types and returning false. The fixture teardown will stop resetting the controller after closing the toolbars and clearing the list. I need to confirm that the controller's own destruction order still works once the explicit reset is gone, and that no other test relied on onEvent.

What the tests should pin down after this is the exact append semantics with a non-empty starting vector, including the retained nullptr. They should also pin down the suspension order c then a, the fact that moveAllToolbars shifts only visible toolbars, and the theme fallback, each stated in one comparison. The remaining tests in the file, such as the moveToolbar relative and absolute checks, stay as they are.